The run log says nothing about the dialogs. It does not show which dialog window appeared or which button the user chose to close it. That makes it hard to tell from a log what a user actually answered during an update. Each dialog's closing answer, such as "View README", "Exit" or "OK", should appear in the log.

The update-complete and no-files-updated dialog procedures end their modeless loops by calling PostQuitMessage(0) directly from WM_COMMAND. View README first launches the editor with WinExec and then quits. Exit, Escape and the close box quit in the same way. The quit message carries no information about which choice was taken, so the loop in runModelessDialog returns without anyone recording it. I want the answer logged at the moment the loop sees WM_QUIT.

Encoding the choice in the exit code would change what callers get back from runModelessDialog, and some of them probably depend on it. Instead I am routing every close through a shared endDialog(text). It stores the answer text and then posts the quit message. The loop logs that text when GetMessageA returns 0. The answer is reset to "none" each time a dialog starts. Without that reset, a dialog that ends by another path would log the previous dialog's answer. The welcome and files-found procedures get the same treatment; files-found also records whether a backup was chosen. A test should confirm that each button logs its own label and that the exit codes do not change.